The fuzz target for the result-saving service's answers only checks that handling an arbitrary answer does not crash or throw, and that any reported id is non-empty. Its writer is a do-nothing stub, so it never touches the real JSON output path. If the service returns an id or share URL containing quotes, control characters or invalid UTF-8, the JSON writer could still print a broken result event, and fuzzing would not notice. The fuzzer should drive the real JSON writer and fail whenever the result event carrying the saved id and share URL is not valid JSON.

Today the fuzzer builds an answer from the input: the first byte picks the status and content type, and the rest is the body. It passes the answer to handleSaveResponse with a local Writer that implements IEventListener with empty methods. The only check is in onResultPersisted, which aborts on an empty id. So the whole path from the persisted id and share URL to printed output is never exercised. That path is where service-controlled text becomes part of a JSON document the user reads.

I want to use the real JSONOutputter in Compact mode, with default OutputSettings, and point its output stream at an ostringstream. After handleSaveResponse returns, if the writer reports nothing persisted, the input is done. Otherwise an empty resultId() is still an abort. I then call onTestComplete with a default TestResult, because that is probably where the id and share URL go into the printed event. I parse everything captured with boost::json and abort if parsing fails. In compact mode the captured text may hold more than one event, so whether the parser accepts that, and whether the writer emits only the one event here, still needs a check. Including boost/json/src.hpp brings in the header-only implementation, so the fuzzer does not need a separate link against Boost.JSON. This relies on JSONOutputter exposing persisted(), resultId() and setOutputStream. If those accessors are missing they need to be added. Checking through the real writer is better than re-escaping the id inside the stub, because the stub would only test itself.

Edge cases worth hitting are bodies whose id holds quotes, backslashes, control characters or bytes that are not valid UTF-8, under each content type. Non-success statuses should leave nothing persisted and return early. The HTTPS-based ResultSaver tests elsewhere move to a shared service helper, and that does not affect this target.